Under a dark system colour scheme the forms are hard to read. Coloured buttons get the scheme's light button text on their pale fills. Layout text colours, designed for a light window, can nearly vanish against a dark window background. Frame captions are drawn however the style chooses. What is wanted: forms that keep their designed look on a light scheme and stay readable on a dark one. Coloured buttons should show dark text on their own colour. Ordinary buttons such as OK should follow the system's look. Text drawn on the window background should stay readable.

Right now `addButton` always takes a background colour. It builds a plain `QPushButton`, sets `QPalette::Button` to that colour and turns off auto-fill. Callers that only want an ordinary button, like the result form's OK, pass `menuColor()` just to satisfy the signature. Nothing sets the button text colour, so it comes from the application palette. On a dark scheme that is light text, which sits on fills the layouts chose to be pale, such as `colors::Lavender`. Also, many styles ignore a palette Button colour entirely, so the colour may not show up at all.

I'll split `addButton` in two. One overload has no colour and gives a styled button in system colours, and OK moves to it. The coloured overload creates a `ColouredButton`, which is meant to actually paint its own fill. It also pins `QPalette::ButtonText` to `colors::Black`, since the fills are light whatever the scheme is. I could have kept one function and branched on whether the colour is `menuColor()`. That is implicit and brittle, and two overloads say what each caller means. For frames, `addFrame` switches from `QGroupBox` to `CaptionedFrame` so the caption sits on the border in a predictable way. Callers still get a `QGroupBox *`, so `CaptionedFrame` probably derives from it.

For text on the window background I want a helper, `readableOnWindow`. It returns the designed colour unchanged when the window is light. It treats the window as dark when its WCAG relative luminance is below `DarkLuminance`, 0.18. On a dark window it raises HSL lightness in steps of 0.02, keeping hue and saturation, until `contrastRatio` against the window reaches `ReadableContrast`, 4.5. I'm not just switching to white, because the layouts' hues carry meaning. The loop stops at lightness 1.0, so a colour that can never reach 4.5 ends as the lightest of its hue rather than looping forever. The `lightness < 1.0` check together with `std::min` guarantees it terminates. Luminance follows WCAG: channels are linearised with the 0.04045 threshold and weighted 0.2126, 0.7152 and 0.0722. The ratio adds a 0.05 flare term to both values. I'll expose `contrastRatio` and `ReadableContrast` in the header so tests can use the same measure.

Callers need review. The result form's comment label used `windowTextColor()` but sits on a fixed light background, so it should be `colors::Black`. Other forms that pass `menuColor()` as a button colour probably need moving to the plain overload. I haven't checked all of them.

Tests should pin a few things. The browser's control geometry stays as designed. Coloured buttons report black `ButtonText` and keep their `Button` colour. The frame caption straddles the top border, which a pixel check on the grabbed frame can confirm, with ink above and below the border line. For `readableOnWindow`: under a dark palette the result has contrast of at least 4.5 where that is reachable, and the same hue. Under a light palette it returns the designed colour exactly.